When a left click arrives in state 32917 or 33075, it is treated as a plain curve-figure click. These are figure picks inside a curve, so the curve engine should search the curve for them, the way it already does for the similar states. Right now those picks behave wrongly.

Right now DispatchLeftClick sends states 222, 32917 and 33075 to CurveFigureClick. A second group of states (32911, 32912, 32921 and the others) takes a different path: it increments g_commandStep and then calls EnterCurveMachine. From how they are used, 32917 and 33075 are probably figure picks made inside a curve, like that second group, and not standalone figure clicks like 222. Routing them to CurveFigureClick means the curve engine never runs its search over the curve for them. I will narrow the CurveFigureClick check to state 222 alone and move 32917 and 33075 into the group that advances g_commandStep before entering the curve machine. I will also add a short comment explaining why that group goes to the curve engine.

Whatever runs after EnterCurveMachine probably expects g_commandStep to have been advanced, so these two states must go through the same increment and must not call EnterCurveMachine directly. I still need to check whether any code reading g_commandStep under 32917 or 33075 assumed the old path. A test should check three things: a left click in 32917 or 33075 increments g_commandStep and enters the curve machine, state 222 still reaches CurveFigureClick, and the earlier state checks keep their order.